When the data folder has no country range file, vantrel starts with every host counted as international, and the log line does not say how to fix it. On a start without country data, vantrel should import Tor's geoip file (Debian's tor-geoipdb location, overridable by an environment variable) once, and log the result or the reason it failed. When country data is still missing, the log should give the exact import command to run.

Today RunCountryImport does the reading, parsing, normalising and writing, and it prints every failure straight to a FILE* with a "vantrel: " prefix. That works for the command line. It does not work for the country data loader, which logs through comment_ and needs the summary and errors as text. I'll move the work into ImportCountryData, which returns a report holding the exit code, the output lines with the summary first, and the error and warning lines without the program name. RunCountryImport then only prints that report. I prefer this to pointing the FILE* at a temporary stream, because a temporary stream would leave the loader parsing text back out of it.

The source path comes from TorGeoipFile(). It reads $VANTREL_TOR_GEOIP when that is set, where an empty value means none, and otherwise uses the Debian path. The loader must skip the import when anything already stands at the range file's name, a dangling symlink included. A test should check that the error texts stay the same apart from the dropped prefix, that the exit code is 1 on every failure path, and that the environment override is honoured, the empty value included.